The test that checks the kabukatu index against a plain scan from the export's start is slow. For every code in a list of thousands, the reference scan splits each export line into comma-separated fields all over again, even though the export never changes between codes. That makes the test far slower than it needs to be, which hurts anyone running the suite often. The test should run much faster, still compare every code against the same reference answer, and keep its failure messages. The conversion code itself is not to change.

Right now the helper scannedmatch takes a code and the exported Lines. It walks from the first line, calls store::splitfields on each line with ",", and returns the index of the first line with at least 10 fields whose field 10, cut to 6 or to 4 characters by platform::left_chars, equals the code. If no line matches, it returns exported.size(). TheIndexAnswersAsTheScanFromTheStart calls it once per code. So the splitting and cutting cost is the export length times the number of codes, and the test's own comments say there are thousands of codes. The splitting is the expensive part, and it is repeated without need, because a line's field 10 never depends on the code being looked for.

My plan is to split each line once, up front, and keep only what the comparison uses: whether the line has 10 or more fields, plus its field 10 cut to six and to four characters. The scan then only compares strings. I could instead build a map from cut value to first index, but that would be a second index, close in shape to the thing under test, and the reference would stop being an obviously literal scan. A linear pass over the precut fields keeps the reference simple and still removes the repeated splitting.

The meaning must not change. Lines with fewer than 10 fields have to stay unmatchable, so I mark them and skip them rather than leaving empty strings that an empty code could match. The answer for no match is still the element count, which is the same as exported.size(), so the test's found counter and the comparison with kabukatumatches work as before. The failure message naming the code stays the same. Only this test helper and its one caller change. The maintenance code under test does not.